The simulated peer keeps its own copy of the device-kind numbers, and the idea is that each one carries the tool's name with SIM_ in place of DEV_. Kind 5 breaks that rule, so anyone comparing the two sides has to translate by hand. I want that kind to use the tool's name everywhere in the simulator. Its value, its scenario spelling and its printed target must not change.

In this file, kind 5 appears as SIM_KIND_VERDA in three places. targetOf maps it to the string "VERDA", sim_defaultDevice gives it four manual channels and an M128 version of 2.1, and sim_loadDemo adds one unbranded device of that kind at 0x1A000050. The tool probably calls this kind DEV_KIND_QMVERDA, so the simulator's name does not follow the SIM_-for-DEV_ rule that every other kind follows. The peer deliberately includes nothing from devices/, so it has no way to reuse the tool's enum and must mirror the name instead. I will rename the constant to SIM_KIND_QMVERDA in the header enum and state the naming rule in the comment there. That keeps the mirror honest and still avoids any link to the tool's headers.

This is a pure rename. The enum value stays 5, targetOf still returns "VERDA", and the scenario reader's kindValue still accepts "verda", so existing scenario files and output are unaffected. Every user of the old name has to move with it: this file, the scenario reader's kindValue, the mixed-network builder, the kind-case table, and the soak and fault tests. A clean build is the main check. The existing kind tests should pass unchanged, which shows that no behaviour moved.